The test that refuses to create over a FIFO, symlink or device target checks for leftover files only against a count taken mid-test. I want it to state outright what the directory should hold afterwards, so any stray temporary or partial file is caught plainly.

Today CreateLeavesATargetThatIsNotARegularFileAlone creates a FIFO and a symlink to real.nbf, and a character device only when mknod succeeds. It then snapshots EntriesInDir() and, after the refused creates, checks the count has not changed. That is a relative check. It says nothing about what the directory should contain, and it would also accept whatever extra entries already existed when the snapshot was taken. I would rather state the final contents as an absolute number: each refusal target, plus the two ordinary files the fixture set up, probably payload.bin and real.nbf. Anything a failed create leaves behind then breaks the test directly. I also drop the comment about the null device, since the mknod condition explains itself.

The one edge case is the device target. It only joins targets when mknod succeeds, which is effectively when running as root, so the expected count cannot be fixed at a single number. Tying it to targets.size() + 2 keeps it right both with and without that third target. The checks that each target's type stays the same and that real.nbf still holds {1, 2, 3} stay as they are. Before relying on the +2, I need to confirm that the fixture's directory holds only those two ordinary files besides the targets.